Drop the "high mark" that the ordered move generator puts on winners and cover cards, along with the led-high flag the solver state keeps for it. Third hand should treat partner as winning whenever partner holds the trick, whatever card was led. Moves should be plain suit-and-rank bytes. The extra bit and state field complicate move handling and do not pay for themselves. Search answers must stay unchanged.

Today a Move carries bit 6 (kHighMark), which OrderedMoves sets on cards it chooses as winners or covers. PlayCard copies it into SolverState::highLead when a trick is led. PartnerStatus uses that field for the third hand, returning 0 unless partner is winning and the lead was high. Everything else has to work around the bit. The table store masks the cut move with 0x3F, and the tests strip the mark before comparing move lists. I am removing the mark, the field, and the highLead check in PartnerStatus. I am not keeping the bit and ignoring it, because then every consumer would still have to mask it. Since the lead no longer gates the third-hand rows, I am also retuning the leading row 2 plan to put low before cover. Ordering only affects speed, never answers.

In this state test, SameState must stop comparing highLead. The trick test now plays the West ten with a plain MakeMove and drops the highLead expectation. It still checks played and winSeat. Elsewhere, the cut move is stored without the 0x3F mask, and the MoveToFront comment needs a matching edit. The main thing tests must pin down is that OrderedMoves still yields exactly the SimpleMoves set when both are compared raw.